The round-trip test for PDF text extraction checks each line against every extractor with two setups: the installed faces, and a machine where only Micro Hei is available, where it settles on Micro Hei Mono at collection index 1. Nothing checks a machine where only the proportional Micro Hei face at index 0 is available. There, half-width Latin glyphs sit centred in full-width cells, and extractors may insert or drop spaces. Every extractor should return each line exactly as typed on that machine too.

The test walks an array of machines. Each machine has a name and a list of face files, and an empty list means the installed faces via ResetPdfEmbedFace. Otherwise it calls SetPdfEmbedFaceFiles, builds a PDF and checks which face got embedded. For the restricted machine it expects the Micro Hei file and hardcodes index 1, because Mono is chosen over the proportional face when both are offered. The output file is named only by the face count, typed_0 or typed_2. A third machine that offers only {microHei, 0} would have a face count of 1, and nothing guarantees a unique name once two machines could share a count.

I add an index field to each machine entry, meaning the collection index of the face expected to serve. Installed faces get 0, which the face check does not use because that branch compares against PdfEmbedFace(). Micro Hei alone gets 1, and the new "a proportional face alone" entry, with only index 0 offered, gets 0. The face assertion compares against m.index instead of the literal 1. The file name gets the index added, as typed_%1_%2, so every machine writes its own PDF. I could key the file name on the machine name instead, but it has spaces in it, and the count plus index is enough to tell them apart. I leave the assertion message about Mono coming before the proportional face as it is. It reads oddly for the new case, but it only shows on failure.

The real point is that every extractor returns the lines untouched when the embedded face is proportional. Its half-width glyphs are centred in their cells, so glyph positions and advances may not line up the way extractors infer spacing. If that fails, the embedding code probably needs to write widths or positions for that face differently, and that code still needs a look. I also update the comment above the test to name the third machine.